Extracting a zip archive allocates two large scratch buffers afresh for every entry: a 64 KiB-plus name buffer for the entry's header and a copy block for its bytes. For archives with many small files this means a pair of big allocations and frees per entry, which is wasted work and churn for nothing. I'd like one extraction run to reuse the same scratch space across all of an archive's entries, while behaving exactly as before: same files written, same error messages, same results for empty or bad archives.

Right now `extractCurrent` builds a fresh `std::vector<char>` of 65536 + 1 zeroed bytes on each call so that `unzGetCurrentFileInfo64` has somewhere to put the entry name. It then calls `writeEntry`, which makes its own `std::vector<uint8_t>` of `kCopyBlock` bytes for the `unzReadCurrentFile` loop. `ExtractZipToFolder` calls `extractCurrent` once per entry, so both allocations happen on every iteration. Nothing about the buffers depends on the entry, so creating them once per archive is enough.

My plan is a small struct that holds both vectors with the same sizes they have today. I create it once in `ExtractZipToFolder`, inside the branch where `number_entry > 0`, so an empty archive or an unreadable central directory never pays for it. It goes by reference into `extractCurrent`, which passes the block on to `writeEntry` as a new parameter. I could make the buffers `static` or `thread_local` instead, but that keeps 64 KiB-plus alive for the whole process and ties the function to hidden state. Passing them explicitly keeps their lifetime limited to one archive and lets concurrent extractions stay independent. Passing two separate vectors would also work, but a struct keeps the signatures tidy if more scratch space is needed later.

The name buffer needs care. Today each entry starts with an all-zero buffer, and the call passes `name.size() - 1` as the capacity, so a NUL always remains at the end. I'm not sure the rest of `extractCurrent` only reads exactly `size_filename` bytes. If it treats the buffer as a C string anywhere, a shorter name could pick up leftover characters from the previous entry. To keep the old behaviour exactly, I'll zero the buffer with `std::fill` before each header read, which needs `<algorithm>`. Clearing 64 KiB is cheap next to an allocation. The copy block needs no clearing, because the loop only writes out the `n` bytes that `unzReadCurrentFile` returns.

No other caller of `writeEntry` or `extractCurrent` should exist outside this translation unit, but I'll check. A test should extract an archive whose long-named entry comes before a shorter-named one, and confirm that each file lands under its exact name with the correct contents. It should also cover many entries larger than one copy block, so that reusing the block across files is exercised. Empty-archive and bad-directory results should come out unchanged.